In the TForm30 dialog, the list box shows its entries in rows that are too short for the Tahoma 9 font. Accents over capital letters and the tails of descenders get clipped. Each row should be tall enough to show its whole text, the same as the other list boxes in the app.

Right now TForm30 creates ListBox1, sets its font to SkinFont Tahoma 9, and places it at 16, 80 with a size of 301 by 120. It never sets the row height. The rows therefore take whatever height the item view gives them, and with this skin font that height cuts off the tops of accented capitals and the bottoms of letters like g and y. The same clipping is being fixed in the other list boxes through a shared helper in controls/TextRows.h, so I include that header and call controls::FitRowsToText(ListBox1) right after the font and geometry are set. Fixing it inside TForm30 with a one-off delegate or a hard-coded height would only repeat what that helper already does.

The helper should run after setFont, because the height it picks probably depends on the font. I leave the geometry as it is. The taller rows mean the 120-pixel box shows fewer entries before it scrolls, and I should check that this still reads fine. A test should verify that each item's visual rect is at least as tall as the text height for the list's font.